Checking capacitances after a block writes them should be able to look at single nodes instead of rescanning the whole thermal network every time. The negative-conductor warnings belong with the other conductor checks, not in the solution-start interface.

Today require_sound_capacitances walks every node from 1 to NNODE. For each 'D' node whose capacitance is not finite or is at or below -kTiny, it stops the run through unsound_capacitance_stop. That stop builds its own message with TIMEN and the origin. The header also declares warn_negative_conductances and warn_negative_conductance. Their implementation keeps its own per-run record of which conductors were already warned of and formats the text here. Meanwhile the watch side is gaining plain_value, for_each_unplain_value, and a `what` field on ConductorKind, so those warnings probably move there.

I'll pull the per-node test into require_sound_capacitance(routine, i, origin). It keeps the same 'D' status guard and the same finite and -kTiny limits, so a single node and the full pass refuse exactly the same values. The full check can then probably call it only where a quick pass finds unplain values. unsound_capacitance_stop goes through stop_naming_origin, which gains a code parameter, so it can keep code 8. I still need to confirm every caller of the two warn functions is repointed. A test should pin the -kTiny boundary, an undefined boundary node that is not 'D' passing, and the message text and code staying the same.